The mDNS parser, writer and their tests do not follow the project's formatting style. Many parse-case entries in the wire-format tests run far past the column limit. Brace placement, short case labels and pointer/reference spacing vary from file to file, and some neighbouring test code does the same. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes, and later changes to the parser and its tests show only real edits instead of whitespace noise.

The parse-case table in the wire-format tests is the worst offender. Entries such as "NSEC window 0", "type 99 kept and skipped", "A record with RDLENGTH 6" and "RDLENGTH that would wrap the position" each build a whole packet in a single chained WireBytes expression on one line, well beyond the limit. The limit is probably 120 columns, judging by where the other lines already stop. Elsewhere the style drifts in small ways. ParseCase puts its opening brace on its own line. One EXPECT_EQ in the writer tests is split even though it fits on one line. The parser's switch statements spread trivial case bodies over several lines. Some else branches hug the closing brace. A neighbouring RTP video test writes "const Case &c" and puts single-statement ifs on one line.

Nothing here is a logic problem. The files do not match what the formatter produces. So the fix is to run the project's formatter over each affected file and accept its output, not to reflow by hand. Hand edits would fix today's long lines but leave the next edit to reintroduce drift, and the result might still disagree with what the tool wants. The formatter applies the rules consistently.

The files do not all share one rule set. In the parser source the formatter puts "else" on its own line after the closing brace. It collapses "case TXT: return readTxtData(...)" and "default: return true;" onto one line and joins the wrapped conditions in readRecordData and the writeRecordData signature. In the RTP test, the class's opening brace moves to a new line and single-statement if/for bodies go onto their own lines, while ParseCase in the mDNS tests keeps its brace on the same line. That probably means different directories carry their own style settings. I should run the formatter from each file's location so the right settings apply, and not force one style everywhere.

For the long builder chains, the formatter breaks at every member call when the chain cannot fit. For example, the NSEC packets become one call per line: header, name, recordHead, pointer, u8, u8, u32, then .bytes. Where an aRecord(...) wrapper is too long for one line, it wraps the arguments and hangs .bytes on its own line. The lambdas that check parsed fields keep their bodies; they are only re-indented when push_back's braced initializer moves onto a new line. The JSON describeMessage helper gets the same treatment: its QJsonObject and QJsonArray initializers are reflowed and its short case labels collapsed.

The values must not change. The header counts, record types, RDLENGTH figures like 2 + 2 + 4 and 0xFFFF, and byte payloads such as 0x40000008 and the QByteArray(12, 0) padding must stay exactly as they are. Each case must also keep its expected parse result. The comments about 65535 + 1 records and the 16-bit wrap of dataStart + 0xFFFF stay attached to their cases. The "PTR target past RDLENGTH" case appends QByteArray(4, 0) with operator+. There the formatter breaks the line before the appended QByteArray and indents it, but the expression itself must stay the same.

No new test is needed, since behaviour does not change. The existing MdnsWriter, MdnsWireFormat and parse-case tests and the RTP queue tests should build and behave exactly as before. The lasting check is that running the formatter in check mode over these files reports nothing. Other files in the tree probably need the same pass, so I should run it over the rest of the sources too.